The scan benchmark forge can build large databases and a LOB listing, but it cannot build the case that matters most for looking up extents: a database made of many small objects. With many tiny objects, finding each object's runs in the extent listing can cost more than unloading the object, and we cannot measure that or keep it from getting worse. The forge needs a mode that writes a datafile of a chosen number of one-block table objects, together with a matching config and extent listing, so the per-object cost can be benchmarked. Users would run it as `scan_db_forge --objects <outdir> <N>`.

Today the forge has two modes. `writeDatabase` fills files with 1024-block units from block 2 on, each holding a segment header, bitmaps, 991 table blocks of one object and index blocks, so a database gets only a few large objects. `--lob-listing` writes a text listing only. Neither lets me produce thousands of distinct objects. The scanner's lookup of an object's runs used to reread the whole listing and rewind it for each object, which is quadratic in the listing length. The new in-memory `ExtentIndex` is meant to replace that, and I need input that exercises it.

I will add `writeSmallObjects(dir, objects)`. It writes `scanbench01.dbf` as an OS header and a file header whose last block is `1 + objects`, then one table block per object at blocks 2 up to `1 + objects`. I reuse the existing `Templates`, cycling through `t.table[i % 3]` so the blocks vary a little. Each block is stamped with object id `1000 + i` at offset 24, the same word the listing names, and is sealed through the `FileWriter` so checksums come out right. For each block I append a listing line of object, file 1, block `2 + i`, count 1 and the template's row count, ending in CRLF like the other listings. Afterwards I write `scanbench.cfg` naming the datafile and `scanbench.BEXEXT.TXT` with the listing. The function returns 1 if the open fails, if the writer reports an error, or if either text file fails to write. I build this in a separate function instead of a variant of `writeDatabase`, because its layout deliberately breaks the 1024-block unit: having no segment headers or bitmaps is the point, since the objects must then be found through the listing.

In `main`, the `--objects` check goes next to `--lob-listing`, before the generic argument-count check. The default mode accepts only 3 or 5 arguments, so an argument count of 4 with `--objects` cannot be mistaken for it. The usage text and the header comment gain the new form.

On edge cases: N of 0, or a non-numeric N that `strtoul` turns into 0, produces a datafile with only the two headers, a last block of 1 and an empty listing. That is harmless. Object ids start at 1000, and one block per object means the file has `2 + N` blocks.

A check should confirm that the forged output scans end to end. Each object should unload its template's row count from exactly one listed run, and the listing should parse into N records with distinct object ids. A benchmark over growing N should then show the time per object staying flat now that runs come from `ExtentIndex::of` rather than a full reread of the listing.